Saving from a window can hang the window. When a save goes into a FIFO or terminal whose reader stops taking data, closing the window does not end the wait, which can last the whole patience period. A long computation can also run to the end before we learn the target folder is missing or read-only. Two names for one place are not always caught: a link to a file not yet made, or the standard output redirected into the file being written. We want saves that stop promptly when asked, unwritable targets reported before any work starts, and these clashes detected.

Today `WholeFile::write` handles each case itself. The standard output gets a `QFile` opened on `STDOUT_FILENO`. A regular file, or nothing yet, goes through `replaceRegularFile`: a `QSaveFile` that copies the old mode, copies the owner when running as root, and flushes before `commit()`. A folder returns EISDIR. A brief wait on anything else goes to `writeBriefly`. A long wait opens the path with `ExistingOnly | Unbuffered`. `replace` refuses anything that is not regular with "not a regular file". The whole-file writing here is probably duplicated in `StreamedFile`, so I want one path for it. `write` and `replace` become a `StreamedFile` that writes the bytes and commits, and `replace` passes `Takes::RegularFileOnly`. Before dropping `replaceRegularFile` I still need to check that `StreamedFile` keeps the mode and owner, flushes before renaming, reports a folder, and handles the standard output. The only case `write` keeps to itself is a brief write into an existing thing that is neither a regular file nor a folder.

In `writeBriefly`, on EAGAIN the code calls `poll` once with the full `patience` and retries only on EINTR. A window that closes meanwhile cannot interrupt it. I'm adding a `std::stop_token` parameter to `write` with an empty default, so command-line callers are unaffected. The wait moves into its own helper. It polls in slices of at most 50 ms up to one deadline, checks `stop_requested()` between slices, and returns a distinct reason for abandonment versus a reader that stalled. A slice wakes on POLLOUT even when the reader is gone, and the next `write` then reports EPIPE under the held SIGPIPE as before. The stop affects only this wait. A file on disk is still written whole, and the header comment has to say so. Passing the token down into the bench window's saver probably belongs with the rest of this work and still needs a look.

For checking before any work, I'm adding a pre-check that creates and opens nothing:
- For the standard output, `fcntl(F_GETFL)` failing or showing read-only access means it is closed.
- Otherwise the path is `stat`ed: a folder gives EISDIR, and a device or FIFO gets `faccessat` with W_OK and AT_EACCESS.
- ENOENT is fine, and any other errno, such as ENOTDIR for a file used as a folder, is returned.
- Finally the folder the file will land in needs W_OK and X_OK.

That folder has to be the one `QSaveFile` would use after following links. A dangling link into a missing folder must fail, even though `stat` only reports ENOENT for it.

To find that place I follow symlinks up to 40 hops, a bound against loops. I then take the canonical form of the containing folder, falling back to the absolute path when the folder is not there. The same helper fixes `sameTarget`. Currently it compares `absoluteFilePath`, and otherwise inode numbers, which finds nothing when the file does not exist yet. Comparing resolved places catches a link to a file not yet made and a link to the folder itself. For the standard output, two dashes still match. A dash against a path now compares the `fstat` of `STDOUT_FILENO` with the file's status, so output redirected into the file being written counts as the same target.

There are edge cases to keep in mind. A link chain longer than 40 hops just stops resolving. A relative link target has to resolve against the link's folder, which `symLinkTarget` probably does. A directory that reaches `StreamedFile` must still produce an error.

Tests should pin down several things:
- a link to a file not yet there matches that file;
- a path through a folder link matches;
- a different name does not match;
- the pre-check accepts a new file and an existing file;
- it rejects a missing folder, a file used as a folder, a folder, and a dangling link into a missing folder;
- the folder afterwards holds only its original entries.

A test that a requested stop ends a stalled FIFO write quickly would also help.